When the CLI exports records, it writes the tables as soon as the last page read seems to succeed. A wrong final page can therefore go unnoticed. Stray or repeated bytes that arrive after the meter's last reply show that reply was wrong. The export should check for this on the final page before writing, just as it does for every other page, and fail clearly if the page proves wrong.

Today RecordExport::run reads the catalogue through RecordDownload, then exports each record in a loop, then calls writeTables. Each page is trusted once its reply arrives. The only evidence that a reply was bad is bytes that turn up after it, and for every page except the last, the next read sees those bytes. Nothing after the final page looks, so a repeated or stray reply there can get into the tables. PageReader is gaining beginOperation/endOperation for this. The defaults do nothing, so readers that cannot be wrong stay unaffected. I'll call beginOperation on m_reader before building the catalogue download. After the record loop and before writeTables, I'll call endOperation. If it returns false, I print m_reader.lastError() and return stopped(kExitMeterFailed), and nothing is written.

The dump command and RecordCatalogue are gaining the same pattern. The earlier-return paths, such as a catalogue failure or an interrupt, skip endOperation. That is fine because no tables are written on those paths.

While I'm here I'll move the saved_file include into order. A test should check that trailing bytes after the final reply make the export fail with kExitMeterFailed and leave no tables.